A scripted build given a project file that cannot be read still creates the store and an empty document. That document's name then blocks a retry once the path is fixed. The build should fail with a clear message and make nothing, so the same command can simply be run again.

Today runBuild works out the document name from the arguments, or from the project's base name, and then goes straight on to create the ToolStore with Missing::Create. It never checks that the project file can be opened. The window's open-file dialog only ever passes a file that exists, so this went unnoticed there. A script can name any path, though. When that path is unreadable, the build leaves behind a store and an empty document whose name then refuses the retry.

I'll try to open the file with OpenRegularFile before anything is created. If that fails, I print "File … could not be opened. No document was made." to err and return 1. I use the same helper the rest of the store code probably uses, rather than a bare existence test, because that catches folders and unreadable files too. A test should run the build on a missing path and check two things: it exits with 1, and no store or document exists afterwards, so a second run with a good file still succeeds.